The folder scan test that checks truncation to the newest clips has to create one more file than the 20,000-entry cap. That means writing 20,001 files, which is slow, and under Wine it takes minutes. I want the keep-newest behaviour tested on every platform at a small size. Real callers must keep the 20,000 default, and the full-size check should still run where it is practical.

Right now `scan_folder` takes only the folder. Its `NewestKept` min-heap compares its size against the fixed `kMaxScanEntries`, so any test of truncation has to create `kMaxScanEntries + 1` clip files. Nothing can be configured here. The cap is baked into the class, and the class is built with no arguments.

I'll give `NewestKept` a constructor that takes the limit and stores it, and compare `heap_.size()` against that stored value. `scan_folder` gets a `max_entries` parameter. In the header it defaults to `kMaxScanEntries`, so existing callers and the documented 20,000 behaviour don't change. I'd rather do this than make the constant mutable or add a separate test-only entry point, because a plain parameter keeps the scan pure and easy to reason about. A limit of zero would make `offer` go past the `push_back` branch on the first entry, so whether the rest of `offer` copes with an empty heap still needs a look. Tests shouldn't pass zero anyway.

On the test side, I'll turn the existing case into a helper that takes the limit. It should still pin down the following:
- `truncated` is set;
- the `mp4` count and the entry count equal the limit;
- `entries` counts everything;
- other-video counting is unaffected;
- the kept entries come out strictly newest first.

I'll run it at a small limit such as 40 everywhere. I'll run it at `kMaxScanEntries` off Windows, and skip it on Windows, where the tests run under Wine.